The XML reader formats every error message through its own local printf-style helper, while the platform layer already provides a shared formatter for the same job. This means two formatting routines to maintain and test, and they may behave differently. All parser, document, attribute and library error messages should go through the shared platform formatter, with the message text unchanged.

Right now each XML source includes "xml_text.h" and calls FormatText with printf-style arguments to build its error strings. In this file that covers three messages: the element-count limit in Open, the invalid-handle message in Resolve, and the missing-attribute message in GetAttributeValue that is passed to document_->SetError. The element, document, attribute and attribute-declaration sources do the same. The platform library already has kv::text::Format in "kelvane/platform/format.h". I'll switch every call site to it and change the includes to match, so there is one formatter. I'm keeping the format strings and arguments exactly as they are, including %zu for the size_t limits, %ld with its static_cast<long> on the handle, and %d for line numbers. That way the messages stay byte-for-byte the same, provided the platform formatter follows the usual printf conversion rules. I still need to check that against its implementation.

Once no source includes "xml_text.h", I should look for any remaining users of it, and for its build entry, before retiring it. Doing that is outside this file. Some call sites get longer because of the namespace-qualified name, so I'll rewrap them to stay within the line limit. A test should check the exact wording of several errors: an over-limit element count, an invalid handle naming the caller, and a missing attribute naming the element and its line number. This confirms that the text is unchanged, including the %zu and %ld substitutions.